When a saved child window is restored at startup, its tree's stored selection is used to find the nearest folder still shown. For some stored selections this search probably never finishes or keeps prompting: an empty string, a bare root, a drive without a slash, "::", a relative path, a very long path, or bytes that aren't valid text. Startup should always finish with the window restored and no more than two "not found" messages.

On restore, the tree piece of a child's record carries the selection as an archive string and then the open folders. The code probably walks from that path to its parent until it reaches something in the tree. If a parent step returns the same string (as likely for "\\", "C:", "::" or a relative path), or never reaches a root, the walk spins or raises a message at every step. I want every walk to end, ideally by stopping once the parent stops changing or no parent exists, and not by capping the number of steps, which would hide the cause. The loop itself still needs a look to confirm.

The test saves one child's record with ID_SAVE_CHILDREN, keeps the frame part, then rewrites "Child Wind " with a count of one and each odd selection, including a 40,000-character one that needs the long length form. For each, the run must start, restore one child, and show at most two texts, for the path and its parent.